The code that finds the marked constants' slots in the program's own section cannot be tested. It reads the linker's section bounds directly and writes straight into the file table, so no test can hand it a byte layout and check what it finds. The walk has real edge cases: aligning zeros between slots, a marker inside a path, a marker too close to the start, and text cut off at the end. I want that walk callable on any byte range, returning the slots it finds in address order, with the reparse behaving as before.

Today `FindSlots` takes `__start_vorn_modval` and `__stop_vorn_modval`, views the range as a string, and searches it for `kMarker`. Each slot's five bytes sit before its marker, so the function rejects a hit when `at < next + kModValMarkerOffset` and moves `next` one past it. Otherwise it reads the text after the marker up to the next zero, sets `next` past that zero, and runs the text through `ModValSplitText`. When the text splits, the slot address and line go into `FileTable()[path].mEntries[order]`. If no zero follows, it returns.

The problem is the coupling. The only input is the real linker section, and the only output is the process-wide file table. A test could only reach this through `ModValReparse`, against whatever constants the test binary happens to contain. It could not build the awkward layouts on purpose, and it would have to read the results back out of global state that the reparse tests already depend on in a fixed order.

So I'll lift the walk into a free function declared in the header. It takes a begin and end pointer and returns a vector of found slots, each with its slot pointer, path, order and line, in address order. `FindModValSlots` then just loops over that result for the real section and fills the table as before. I'm choosing a pure function over exposing the table or adding a test hook, because a function over plain bytes can be tested with byte strings and has no ordering ties to the reparse tests. The header gains the struct and needs `<vector>`. The cut-off case becomes a `break` that returns what was gathered so far. That gives the same result as the old early `return`, since the table was filled as the walk went.

The edge cases need to carry over exactly:
- Null or empty bounds give an empty result. A program with no marked constants probably has no section at all, so both bounds are null.
- A marker inside a path is never taken for another slot, because `next` has already moved past that text's terminating zero.
- A marker fewer than five bytes after the start, or after the previous text's zero, is passed over.
- Aligning zeros between slots are fine, and so is a slot whose number happens to contain marker letters just before the real marker.
- Text that fails to split still advances `next` but yields nothing.
- Text with no terminating zero ends the walk.

While I'm here, I'll give the helpers in the anonymous namespace names that say they belong to this feature. Names like `Report`, `FileTable`, `IsDigit`, `ParseString` and `SourceScan` are generic enough that they could collide with helpers elsewhere if sources are ever combined, and the prefixed names read better next to the new public function. This is only renaming: no behaviour changes. I still need to check that no other file relies on the old names.

The test should cover one slot and two slots with the right offsets, and aligning zeros before a slot whose number contains "VORN". It should check that a repeated marker inside a path stays part of that path, and that a marker too close to the start is skipped. It should also cover a marker one byte too close to the previous text, unsplittable text being skipped while the next slot is still found, text that runs past the end, a truncated marker, empty input, and null bounds. For each slot found, the test checks the pointer, path, order and line.